When the editor's preset menu is opened and the user picks the program the box already shows, nothing happens. A fresh instance shows its current program without having loaded it, so that first pick does not load the preset. Picking the shown program again after editing controls does not revert the edits either. Every pick from the menu should load the chosen program, including the one already shown.

The editor fills presetBox with the factory presets, with IDs one above their indices. It then selects the processor's current program with dontSendNotification. Loading a program depends on the box reporting a change. A juce::ComboBox sends no change when the chosen item already has the selected ID. So picking "Round Bass" on a fresh instance, which reports program 0 without having applied it, leaves the parameters untouched. The render side has had to work around this by passing through another program and restoring every setting. Once picks load reliably, that workaround can probably go.

The fix I want is per-item: each menu item gets a juce::PopupMenu::CustomCallback. If the box's selected ID already equals the item's ID, the callback calls setCurrentProgram on the processor itself. It returns true so the box still takes the ID as usual. Any other pick goes through the normal change path, so it does not load twice. The callbacks must be installed after all items are added, by iterating the root menu.

The processor's currentProgram becomes atomic, because host program changes may arrive on the audio thread. A test should pick the shown program on a fresh instance and check that its values load. It should then edit a control, pick the same program again, and check the edit is reverted. Finally it should pick a different preset and check that it still loads normally.